The pixel encoder has only a portable loop and an AVX2 loop, so processors with AVX-512 run slower than they could. Add a faster AVX-512 path that gives identical bytes. Callers, tests and the benchmark should be able to list every path and print its name, and not keep their own copies.

Today the header lists two encode paths, portable and avx2, with encodePathAvailable and fastestEncodePath choosing between them. Every consumer repeats that list: the tests loop over a hand-written pair, label traces with a ternary on avx2, and the benchmark keeps its own pathName switch. Adding a third path would mean editing each of those places and risking one being missed. So I am putting a single ordered array of all paths, plus an encodePathName function, next to the enum. That lets the tests and the benchmark iterate and print without a private switch. A caller may still name a path the machine lacks; that should fall back to portable.

The vector loops will use a fixed-point estimate and redo only spans holding a pixel near a code boundary. So the plan also carries an estimate scale alongside the conversion scale. A test has to prove that, for every maximum value from 1 to 255, an estimate outside the guard band is exact and never a rounding tie. This must hold for fused and unfused arithmetic and for both luma and the colour differences. The existing every-colour tests then run over all runnable paths.